The viewer benchmark measures channel selection, ticking "B", moving the record scroll bar by one, and reading a large log. It measures nothing on the chart's own interactive paths. Zooming with the wheel, dragging to pan, and switching the horizontal axis between records and receive time all go untimed at the full 10000 records. A slowdown there would go unnoticed until a user feels the chart lag. I want the benchmark to report medians for those three chart interactions on a window holding 10000 records, each next to its limit, so regressions in chart responsiveness show up.

Right now the benchmark builds the window through `NewWindow` and times channel selection and the "B" checkbox. It also times a one-step scroll-bar move with a repaint, using `MedianMs` over repeated runs, and prints each median. Then it resets the form and goes on to the log-reading comparison. The chart is repainted as a side effect of selecting a channel, but its own input handling is never timed. Other chart work is in progress, including the envelope drawing that now also covers the gap-aware per-pass series. That makes zoom and pan repaint cost worth watching.

I want to drive the chart the way a user does, through real Qt events, and not by calling view setters directly. That way the measured time covers the event handlers, the relayout and the paint. I'll add a helper that takes a `ChannelChart`. It sets a zoomed view of {2500, 7500} first, so the wheel and pan are working on a partial range. For the wheel, I send a `QWheelEvent` at a fixed point and alternate the sign of the angle delta, ±120, between iterations. That keeps the view from collapsing or running out to full range over 200 iterations. For the pan, I send one left-button press, then moves that alternate between +20 pixels and the press point with the button held, then a release at the last position. The zoom level stays constant and the view oscillates. Each step ends with `chart.repaint()` so the paint is inside the timed region.

For the axis switch, I'd rather not reach into private state. The user does it through the context menu, so I look up the actions by object name, "chartAxisTime" and "chartAxisRecords", via `ContextMenu()`, and trigger them alternately. This probably depends on those names being set on the chart's actions, which I still need to confirm. If either name were missing, `findChild` would return null and the trigger would crash. Afterwards I return to the record axis and call `ShowFullView()` so nothing leaks into later use of the chart. The axis switch does more work, so it gets 40 iterations and a 10 ms limit, against 3 ms for the wheel and pan steps. The limits are only printed next to the medians, not enforced.

In `main`, before `form.reset()`, I need a channel with data on the chart. So I call `Option1_Click(5)` and repaint, then pass `*form->Chart()` to the helper. That relies on the form exposing its chart and on channel 5 having values across the 10000 records, which is worth checking. The wheel and mouse events need `QWheelEvent` and `QMouseEvent`, and the context-menu lookup needs `QMenu`, so those includes go in. The header comment should mention the new chart measurements.

This is a benchmark, not a test, so nothing gets asserted. It has to run headless under the offscreen platform, as the existing steps do.